Long operations that report progress through the main window's gauge run slowly, because every position update redraws the progress bar immediately, even when its picture does not change. Progress display should cost little per call and still show the final position.

Right now SetGaugePosition calls Gauge1->setValue on every call. A progress bar costs thousands of instructions per call even when nothing visible changes, and callers probably report position in tight loops. The status bar panels already avoid this: text is stored in m_pendingPanels, marked in m_panelDirty, and written out in flushPanels, which then restarts m_sinceLastPaint. I'll treat the gauge the same way. SetGaugePosition only records the value in a new member, m_pendingGaugePosition, with -1 meaning nothing pending, and flushPanels applies it and clears it. That uses the paint throttling that already exists instead of adding a separate timer or a dedup check inside SetGaugePosition.

There are two edge cases. ShowGauge resets the range and value, so it must also drop any stale pending position, or an old value could show up on the next flush. HideGauge should call flushPanels first so the final panel text and gauge position are applied before the gauge is hidden. A test should check that repeated SetGaugePosition calls leave the bar unchanged until a flush, that the last value wins, and that ShowGauge discards an earlier pending value.